The command-line tool has no way to say how numbers and units should be read once a pronunciation file is named with --dictionary, because the variety is lost. It also cannot turn off the new reading and context steps. Both are needed so users can read numbers in British or American style with their own file, and can get a plain word-by-word transcription as typed.

Today CommandLine carries only a `variety` string. It is "american" or "british", and it is empty when --dictionary names a file, which is what `dictionaryNamed()` tests. The engine now needs a kestrano::Variety to read numbers and symbols. With a named file that string is empty, so the --british or --american the user also gave would be thrown away. I keep `variety` as it is, because it still means "which file was looked up". Next to it I add a separate `readingVariety`, set from the variety switch even when a file is named. Folding both jobs into the one string would break `dictionaryNamed()` and whatever reports the dictionary used.

I also add a `literal` flag that defaults to false, since the reading and context rules are new and some users will want the old behaviour. The parser fills both fields, and the usage text explains them. Tests should check that --dictionary FILE --british gives British reading with an empty `variety`, that the default is American, and that --literal sets the flag.